In the page setup GUI tests, every modal script has to be started by hand just before the dialog opens. If a test forgets that call, no scripted input reaches the modal dialog or message box, and the test hangs instead of failing. The helper should be active as soon as the test configures it, so tests cannot get it wrong and carry less boilerplate.

Today each test in this file builds a kwtest::ModalScript, registers what it expects (a message box answer through box(QMessageBox::Ok), or a handler through on<PageSetupDialog> that edits fields and queues a button click with QTimer::singleShot), and then calls start() before the call that blocks: OpenPageSetup or setup->click(). Afterwards it checks finished() and, in one case, boxes(). The explicit start() is pure ceremony. It always sits right before the modal call, or in one case right before the layout load that precedes it, and leaving it out gives a hang rather than a clear failure. I am changing the helper itself, in another file, so the script arms itself, probably when it is constructed or when the first expectation is registered. Then I drop the start() calls at all four sites here. That is better than a guard that only reports a missing start(), because the mistake can no longer happen. I still need to check the helper. Arming early must not catch top-level windows that already exist before the test opens its dialog. It also has to cope with a script that is set up inside a lambda and reused, as in PreviewLaysTheReportOutAgainOnOk. The existing assertions stay as they are: finished() must still be true after each modal returns, and the refused script must still record exactly one box. Together they show that the script is armed with no explicit call.